Publishing a first, large calendar to a server that takes a whole calendar in one upload, as Radicale does, has nothing that checks how it fails. When the server is full, when its answer is lost after it has already stored everything, or when the listing goes unanswered, the run must say so in German. It must not fall back to sending events one by one, because that takes such a server hours. The next run must leave every event on the server exactly once, under its own UID, and the run after that must be quiet.

The existing fault tests (the CalendarFaults suite) cover the calendar path generally. None of them covers a first publish in which the whole calendar goes to the collection in one PUT. A server that accepts that form is exactly where a fallback to per-event PUTs hurts most, so I want a parameterised suite, WholeUploadFaults, that runs the same story for each fault. The story is a failing run, then a clean run, then a quiet run. For the fake server, this needs a switch that accepts PUT on the collection path and guards it with If-Match against a collection tag. It also needs that tag in PROPFIND and a calendar-query REPORT that lists events with their etags. Both appear in the fake server's serveCalendar.

I pick three faults. A 507 on the first PUT stands for a full server, and the summary must contain "kein Platz mehr (507, Speicherplatz erschöpft)". A hang-up with applied set stands for an answer lost after the server stored everything, and the summary must contain "Verbindung mitten in der Antwort". A silent REPORT stands for a listing that never answers, and with the 400 ms timeout the summary must contain "Sekunden lang nicht geantwortet; abgebrochen". The fault hook fires only once, on the first request of the given method, and a `struck` flag proves that it fired. Forty entries make per-event sending easy to spot. The failing run may use at most 4 requests, so no event goes on its own.

The applied hang-up is the subtle case. The server already holds every event, but the client never heard back. On the next run the client should find its events on the server and take them over rather than send them again. In that case no step is planned, yet the state still changes. Today the publish run writes its state only if there are steps or if `j.now != j.last`. After a lost answer that comparison can claim nothing changed, so nothing is written, and the third run does the work again. I compare `j.now` against `j.state.calendars[j.url]`, which is what is actually on disk, so that events adopted from an unheard run get persisted.

The second run must succeed in at most 5 requests. It must leave exactly as many events on the server as there were entries, each stored under its UID plus ".ics". I check that by pulling the UID out of each stored body with EventUidOf. This catches both duplicates and events filed under other names. The third run must then need exactly 1 request, presumably just the tag check, which shows that the state was written correctly after the recovery.

Other code probably has to change with this. The client's whole-calendar path, the German wording of these three failures, and the rule that forbids falling back to per-event uploads after such a failure all still need a look, to confirm that they produce these exact messages and request counts. I keep the test names German-neutral and the parameter names readable through PrintTo and the name generator, so that a failure points at the fault directly.